The program's windows look dated. Buttons and other controls are drawn in the classic style, not the desktop's visual style. The taskbar and window use Windows' generic icon instead of the program's own. Controls should follow the current theme, and the program should show its icon, so it looks like a native application.

Today Initialize calls SetProcessDPIAware on every call, even when the application window already exists, and it registers the application class with LoadIcon(nullptr, IDI_APPLICATION). The taskbar button therefore shows the generic icon. Controls come from the old common controls, so buttons are classic. The coloured-caption button is owner-drawn with DrawFrameControl, and that can never match a themed desktop. I'm moving to Common Controls 6 through the manifest. The manifest will also declare DPI awareness, so the runtime SetProcessDPIAware call goes away, and InitCommonControlsEx with ICC_STANDARD_CLASSES registers the v6 classes.

For the icon, I set both hIcon and hIconSm from a ProgramIcon helper, sized by SM_CXICON and SM_CXSMICON. It falls back to the generic icon when the resource is missing, so builds without the .rc still work. The button drawing elsewhere becomes custom draw that uses the theme when one is open. It keeps the classic path otherwise. A test should check that the class icons are non-null. It should also check that themed buttons in the default colour draw themselves.